Every place that refuses to change an order because it is no longer available should word that refusal the same way. Today this check spells out its own copy of the message. The wording can drift from the other refusals, and callers or tests that compare the text may disagree about it.

Right now RecusaPedidoIndisponivel reads the order's status and returns a hard-coded literal, "Este pedido não está mais disponível para alteração.", when the status is EX or FT, or MP while alteraMapeado is false. The same sentence is also written out separately in MarcaPedidoMapeado. That code is moving to a shared PedidoCarregado helper that provides MensagemPedidoIndisponivel() and an EPedidoIndisponivel exception. The separation path's message now adds "\r\nSituação atual: " and the status, so keeping scattered literals in sync by hand gets fragile.

I'll include PedidoCarregado.h and return MensagemPedidoIndisponivel() instead of the literal. I'm leaving the condition exactly as it is. The function produces no exception here, so only the text source changes. I should check that MensagemPedidoIndisponivel() with no arguments still returns the bare sentence. Any caller or test that compares this function's result literally needs a look, probably a quick one.